A v3 request that asked for authentication currently takes a Response secured at a lower level than the request as its answer, and it should not. Also, a timed-out request runs its callback from inside the message's expiry handling, while the record is probably still in the queue's table. The callback should only run once the queue has removed the record, so it can drive the event loop or start and cancel requests. The queue also needs to tell whether a request is engine-ID discovery, since only that answer may teach an engine ID.

Today onExpiry calls notify(StatusTimeout) itself when no retries are left and then returns -5. That means the callback runs while the record is probably still in the request queue, and possibly under its lock. The old comment on notify only promised that nothing of the record is touched after the call, which does not help a callback that re-enters the queue. I am moving the notification to the caller. onExpiry just returns -5, and the queue takes the record out of its table, drops any lock, and then calls notify. The callback can then run the event loop, start or cancel requests, and read the pdu and target until it returns. The queue's expiry path has to change to match, and that still needs a look.

In accept, after the reply-type check, I refuse a v3 Response whose securityLevel is below the stored request's. The v3 layer has already checked the user and engine, so this check only compares levels. Reports do not go through this check; the MPv3 tests pin their handling separately. I am also adding isDiscovery: a UTarget at version3 with an empty engine ID. Only such a request's answer may set the engine ID. Tests should cover that a timeout fires the callback exactly once, from the queue, after removal, that a lower-level Response is dropped with nothing changed, and both results of isDiscovery.